The Target Tracking panel's cards leave their column widths at whatever default the list gives them, so some headings, such as a long one like "Last Updated Time", can come out clipped while short ones like "ID" can take more room than they need. Each column should instead open as wide as its own heading plus a fixed margin: 40 pixels on the Tender card and 30 on the ARPA card. The exception is the ARPA card's "Local Time" column, which should be 120 pixels. That way every heading is readable and the cards look consistent from the moment they appear.

Right now SetHeaders only puts the heading labels on a card's list. Nothing sizes the columns, so each one probably keeps the tree widget's default section size no matter how long its heading is. That is why the headings sit badly: width and text have nothing to do with each other. I want the width worked out from the heading text at the moment the headings are set, because SetHeaders is the one place that knows both the card and its labels.

I am measuring with the font metrics of the list's header rather than calling resizeColumnToContents. When headings are set the list usually has no rows yet. Sizing to contents would also make the widths jump as rows come and go, and the width should not depend on row data. The margin differs per card, 40 for Tender and 30 for ARPA, so it has to be chosen by card. The ARPA "Local Time" column gets a fixed 120 instead of the formula. I need to check how that column is identified; matching the heading text is probably simplest, since SetHeaders only receives labels. Cards with fewer or more headings than now should still work, because the sizing only runs over the labels passed in.

The test should use the header's own font for its metrics, so a platform font difference cannot make it flaky, and it needs QHeaderView included. It should pin down a short heading and a long heading on the Tender card (columns 0 and 2) and a plain ARPA column (Speed, column 3), each as heading advance plus margin. I am putting these checks into the existing test that tears down the panel rather than writing a separate one, probably so they share its single QApplication and panel setup. The test gets a new name and comment that cover both things it now checks. Its Tender headings grow to three, while the rows it updates still pass two values.